The mission-script fuzz harness does not set up or tear down the resource manager around each input. Resources a mission loads, and the script text slots that point into them, can outlive the run and carry into the next input. Each run should start and end clean, so results stay repeatable and leaks are reported correctly.

Today LLVMFuzzerTestOneInput runs a one-time setup, then per input calls dunMsgInit, dunResetWorld and ResetScriptForMission. It runs the script and catches fuzzfiles::Fatal. Afterwards it only resets the world and the script state. Nothing starts the resource manager per input or shuts it down, so whatever the mission loads probably stays held between inputs. gScriptMissionState.textSlots may still point into that memory. That mixes state from one input into the next and makes leak reports noisy.

I will call resmanInit next to the other per-input setup. At the end I call ReleaseMissionResources after the world reset, so the mission lets go of what it made, as the game does when a mission ends. Then I clear every text slot to nullptr before resmanShutdown, so no slot points into freed resources. Clearing the slots by hand is needed only if ResetScriptForMission leaves them alone, which I still need to check. A test should confirm that two runs in a row behave the same, and that a run ending in Fatal still leaves nothing held.